The tray app decides whether to point the user at "import certificate" by comparing the stored error message text. That breaks whenever the wording changes. An older version's text for a missing certificate no longer offers the import. A different failure whose text happens to match does offer it. The menu should decide from what kind of error the last backup or report run had, not from its wording. The stored kind must stay consistent with the stored message.

Today the sync and report services record only a user-facing message under lastError and lastReportError. The menu model apparently recognises a missing certificate by matching that string against AppError::noIdentity().errorDescription(). I want each service to store the error's kind next to its message, in lastErrorKind and lastReportErrorKind, derived with errorKind(...). It has to be written whenever the message is written and cleared whenever the message is cleared. Otherwise a stale kind from an older run keeps the import item visible after a successful run. Deriving the kind in the menu by parsing the message would repeat the same fragility, so the kind has to travel with the failure itself.

In the backup service test, I seed both keys with the no-identity values before a successful download and expect both to be gone afterwards. In the manifest-error loop, I check that the stored kind equals errorKind(expected) next to the existing message check. The report service needs the same treatment, except that a failed generate stores neither message nor kind. Elsewhere the menu inputs gain the kind fields, and their tests should cover the mismatched cases: old wording with the no-identity kind still offers the import, and the matching text under another kind does not. The controller also needs a look, so that results the settings did not take override a stored kind.